The recovery tests each build their own app places and start the main window with copied boilerplate. That is pointing the settings file into a temp config dir, then showing, activating and waiting for the window and its deferred load. Several test files need the same setup. It should live in one shared place so the fixtures stay consistent and short.

Right now this fixture builds its places with AppPlaces::beside on the library's app dir. It then points settingsPath at feylume/feylume.conf inside the temporary config directory. start() constructs a TForm1 with those places, shows and activates it, and waits for the window to become active. It also waits up to 5000 ms for Timer1 to become null, which signals that the deferred load finished. Either wait only emits a qWarning on timeout. Other test files probably repeat this same sequence, and copies tend to drift, for example in the settings path or the timeout.

I'm moving both pieces into shared helpers. placesRemembering takes the app dir and the config root path, and startMainWindow takes the places. This class's places() and start() then become one-liners. I pass m_config->path() rather than a file path, so the helper has to append feylume/feylume.conf itself. The helper must also keep the same two waits, the timeout and the non-fatal warnings. Otherwise these tests change behaviour, and I need to check that. The helpers belong in a shared test header that this file includes. Any other fixtures doing the same setup should switch to them as well. No new test is needed. The existing recovery tests passing unchanged is the check.